The integrity check only looks at the UTC times of stored records. It misses records whose own local date runs backwards, for example after a machine was run with another time zone or clock. Such records should be reported, except when the local zone simply turned back at the end of summer time. Findings should also be listed in log order, so the first line names the first damaged record.

CheckLogIntegrity runs the chain check and then VerifySeals, with the anchors last, and appends each one's problems as it goes. The findings therefore come out grouped by check, chain problems first, not ordered by record number. VerifySeals now takes an optional local_time callback after `describe` that gives a record's own local date. I pass options.local_time through from IntegrityOptions, which gains that field, so callers such as the verify tool can supply a parser for event and file records. When the field is empty the callback stays null and the checks behave as before.

After all problems are collected I sort the findings by seq with std::stable_sort, not std::sort. A stable sort keeps findings that share a record number in their check order, so a chain problem still comes before a seal problem on the same record. The findings comment in the header changes to "by record number" to match. A test should write one event under UTC+14 and one under UTC-11. It should then expect exactly one finding, on record 2, whose text mentions "another time zone".